The same rectangle-growing helper and the overlap-area arithmetic are written out several times: in the label-placement code, in the panel planner (as `grownBy`), and inline in the panel-label tests. Any fix to one copy can miss the others. There should be one shared version that the planner and the tests both use.

Right now `grown` is a file-local helper that sits after `lineStep`, away from the other rectangle helpers. The planner keeps its own `grownBy` with the same body and uses it for label footprints in `platesOf` and for mark clearance in `planPanel`. The test builds a footprint by hand from `l.margin` and has a private `Area` that copies `overlapArea`. I'll declare `grown` in the header, next to `overlapArea`, with a one-line comment. In the source I'll move its definition up beside `overlapArea` and `plateJoin`, so the rectangle utilities sit together.

Then I'll delete `grownBy` and point its two callers at `grown`. In the test I'll drop `Area` and the inline footprint and call `art::grown` and `art::overlapArea`. I also need to check that both functions are reachable from the `art` namespace the test uses. The existing panel-label test should still pass with no change in behaviour, since each replacement computes the same thing as the code it replaces.